When the watch loop follows a large tree, some folders can't be followed. The system may refuse the watch, or there may simply be too many folders. Today such a folder is dropped without a word, and anything later written inside it is never read. The user never learns that part of the tree is blind. What is wanted: each folder that can't be followed is reported once, with the reason, and files written there are still picked up by a periodic full rescan. The number of folders followed should also have a sensible upper bound.

Right now TreeWatch::AddFolder calls inotify_add_watch, and when the result is negative the folder is quietly skipped. LineWatch never finds out. Its loop only re-checks roots on the missing-path poll, so a file that lands in an unwatched folder after the initial walk is never queued. My plan is to give TreeWatch a folder cap and have it record each failure along with a reason: either past the bound, or the errno text. LineWatch drains those records after every root check and every batch of events. It passes each folder once to an optional sink, and while any folder is unwatched it schedules a full CheckRoots(true). I'm deliberately not retrying the single failed watch. A refused watch usually comes from a system-wide limit, so retrying would just fail again. A whole rescan at a slow interval (a minute by default) catches writes anywhere without needing that folder's watch at all.

Some edge cases. The told_ set has to stop a rescan from repeating the report, because every rescan walks the same folders and triggers the same failures. rescan_ is cleared before CheckRoots(true) runs, and NoteUnwatched re-arms it when failures recur, so rescans keep going for as long as the condition lasts. WaitMs must also wake for the rescan deadline, not only nextPoll_ and pending files, or poll would sleep through it. The new argument to the LineWatch constructor gets a default, so existing callers keep working, and the watch command passes a sink that prints the folder and its reason to stderr.

For the test, the Loop helper needs to accept custom times and collect the sink's calls. I'll set mostFolders to 2 so the root and "a" are watched and "b" is not, and shorten rescan to 200ms. A file in "a" should arrive through the watch. A file written later in "b" should arrive through the rescan. After stopping, the unwatched list should hold exactly "b", once, even though rescans have run.